Choosing "DVD" as the Encoding Type only works when the film already fits a single-layer DVD. If it is too big, the run stops with a message saying re-encoding for a DVD is not supported, and nothing is made. It should instead re-encode the picture at the bitrate that fills the disc, then author the DVD-Video folder as it does for a film that fits. The run should also refuse to report success when the authored folder will not fit the disc. With "Make Bin/Cue Image" chosen, it should produce a burnable disc image too.

Today `dvdBranch` calls `PlanDvdStreams`. When the plan says the film needs re-encoding, it writes the computed rate into `f.xvcd_video_bitrate` and returns a failure built from `DvdReencodeMessage`. When the film fits, it runs the plan's commands in order, checking `Riped.m2v` and then `VIDEO_TS/VIDEO_TS.IFO`, cleans the work folder if asked, and completes with `DvdCompletionMessage(folder)`. So an oversized film gets no output at all. Even a film that fits never has the authored folder's size checked against the disc, and "Make Bin/Cue Image" is ignored on this branch.

The planner already works out `videoKbits`, and the VCD path already has the encoder machinery for steps 4 and 5. The natural fix is to reuse that machinery rather than invent a separate DVD encode. When `plan.reencode` is set, I set the bitrate field, show step 4 and choose settings via `ChooseEncoderSettings`. Then I write the DVD job with `WriteDvdEncoderBatch`, taking the d2v and ac3 from the set folder and outputting to the same m2v that vstrip would produce. Step 5 runs `EncoderCommand` under `ArmEncoderWatch`/`DisarmEncoderWatch`, expecting that m2v. I also move `step_` to "The DVD authoring" so failures after the encode are named correctly. A re-encode plan without a rate can't go anywhere, so I fold it into the initial plan failure. A batch that fails to write gets its own failure message, carrying the error text when there is one.

Rather than looping over `plan.commands` against a parallel list of expected outputs, I take `DvdStreamCommands(v)` directly and name the m2v path once through a new `DvdVideoStream` helper. Index 0 (vstrip) runs only when the film fits, and index 1 (ifoedit) always runs. This keeps both routes producing the same file that the authoring step consumes. The old completion and re-encode messages change accordingly. `DvdReencodeMessage` goes away, and `DvdCompletionMessage` gains the rate and an optional image path, defaulting so existing callers keep working.

A rate that fills the disc is an estimate, so after authoring I sum the VIDEO_TS folder with a new `FolderBytes`. I compare that against `plan.discBytes - kDvdFileSystemReserve` and fail with the byte counts if it is larger. This applies whether or not the film was re-encoded, since the old path never checked either. Temp files are cleaned only after that check passes.

For "Make Bin/Cue Image" I add step 6. `DvdImageCommand` runs dvdimage.bat over the set folder, and `DvdImagePath` gives `<W>/<N>.iso`. I snapshot the outputs before running it. If the image can't be sized or exceeds `plan.discBytes`, I remove what the step wrote and fail, naming the tool and its last lines. The message then suggests burning the image instead of the folder.

The test should build a sparse oversized set with "Make Bin/Cue Image" selected and fake TMPGEnc, ifoedit.bat and dvdimage.bat. It should check five commands in order and that the batch carries the clamped 9000 kbit/s rate, the m2v output name and aspect ratio. It should also check that steps 2 through 6 are shown and that the completion message matches the new signature. The existing fitting-set case should still pass with the defaulted message.